In the xpat search results, the Status column should show each queued article's progress as a bar, coloured by what the queue is doing with it. Decoding should get a pink fill, downloading the usual blue, and waiting a grey frame and fill. Today the shared progress bar always paints a black frame with a blue fill, so this view cannot tell these states apart at a glance.

Right now ProgressBarDelegate::paintBar fills the cell white and draws a black frame. It draws a white inner area and then fills the done part with a fixed QColor(168, 200, 244). The frame and fill colours are hard-coded, so any view that uses the delegate gets the same look. I want the xpat tree to use this delegate for its Status column. The model should decide the colours per row from Decoding and Downloading. So paintBar will take a frame colour and a fill colour. The delegate also gets an optional colour role that, when set, is read as a two-element QVariantList.

I'll keep the colour choice in the model rather than the delegate, so the delegate stays generic. When the role isn't set (colourRole_ below zero) or the list isn't exactly two entries, paint should fall back to plain paintBar. That probably means default arguments in the header keep the old black and blue for existing users. In XpatModel, Qt::UserRole becomes a named BarRole, and XpatTab sets up the delegate with that role and a colour role. A test should paint each state into an image and check the frame pixel, a pixel inside the 60% fill, and one past it. It should also check that a row with no bar leaves the background alone.